The Board properties dialog is only an empty shell today. It owns a tab widget and a refresh slot and nothing more. Its pages are missing: help, the assigned colours, the background, and about. None of its combo lists, colour swatches, Yes/No options or background-picture field reach the engine's Board dialog state or its handlers. Users need to open the dialog, see the current Board settings, change colours, the pane options and the background picture, and cancel with Esc or the close button so nothing is applied.

Right now frmBoard holds a Workspace reference and a QTabWidget, and it exposes refresh(). That is all it has. The engine side seems to exist already: the headless tests drive LoadBoardProperties and ApplyBoardProperties, and they use the fields in ws.dialogs.board such as Option_WirePanes, picSwatch, Combo_BackColType and Text_BackPicture, with handlers like Option_WirePanes_Click. What's missing is a widget layer that shows this state and routes each user edit into the matching handler, as the header comment promises.

I'll keep a BoardDialogState reference next to ws_. Each page gets its own builder: help, assigned, ground, about. The assigned and ground tabs will probably contain many colour frames that look alike, so I'll use small factories. boardCombo, swatch and boardOption each take a pointer-to-member for the state field and a handler function pointer. colourFrame assembles a row from a list, a swatch and the " ..." button. Each factory records a binding in combos_, swatches_ or options_. That way refresh() can walk three vectors and reload every control from d_, instead of writing one assignment per control. ColourWell and OptionPair probably come from a shared DialogParts header, so I include that.

Float Panes needs a field of its own (floatPanes_), because its "Yes" enabling depends on the wire option. The help list, help text, label and background picture line edit are one-offs and get plain members too. Handlers run through act(), so the common work after an edit is done in one place, most likely a refresh. Esc and the close button both end in reject(), so I override it to give cancel the engine's meaning and not just hide the dialog. A test should open the dialog, check that the controls reflect the loaded settings, change an option, and confirm that cancelling leaves BoardSettings untouched.